Reading a file goes through UntranslatingReader, which pulls from its source in the same small pieces the writer uses. Each of those reads costs a system call, so loading large files is slower than it needs to be. Reads should come in larger pieces, while writes keep their current size.

Today UntranslatingReader sizes buffer_ from kChunkSize, which is 64 KiB and is the same constant that sets the write piece size. Every refill of that buffer is one read from the ByteSource, so a big file costs many small reads, each with system-call overhead. I want reads to be larger without touching how the file is written, so I'll keep kChunkSize for writing and add a separate read size of four times it, a quarter megabyte. That is still small enough to stay in cache while it is decoded. I'll put a comment on it giving the reason.

Only the buffer_ allocation changes. piece_ and kMaxPiece (4096) stay the same, so pieces that cross a buffer boundary are handled as before. Straddled boundaries are rarer now but still happen. The refill logic should be checked for any place that assumes the buffer is exactly kChunkSize long. Tests should read a file larger than 256 KiB and one whose pieces straddle that boundary, then check that the decoded output matches.